When rendering a sound to a WAV file, the render quietly carries on if an input's data ends early, and whoever started the render is never told. The caller should get a one-line notice when the render proceeds despite such a problem, so the output isn't silently trusted. Callers that don't ask to be told should see no change.

RenderRequest holds what a render needs: the sound, an optional trajectory spread over it, the folder of sefora.dat and an optional SOFA head. Failures come back from the render function, but there is no channel for something that goes wrong without stopping the render, such as an input whose data ends early. I could print to stderr from inside the renderer. I could also add a list of warnings to the result. Both tie the renderer to one front end or delay the notice until the end. So I am adding an optional callback to the request, a std::function that takes a one-line string. When it is empty, nothing is told, so existing callers keep their behaviour. This needs the functional header.

The renderer still needs changing. Wherever it detects truncated input and continues, it should call warn only if warn is set. The command-line caller probably should wire it to stderr. A test should feed a truncated input with a capturing warn and check that exactly one line arrives and that the WAV is still written. It should also check that a null warn does not crash.